The Cloud Files hydration tests repeat themselves. One test checks that a second reader of a file being fetched joins the same fetch and gets a progress callback, but never looks at the values it receives. A separate test sets up a whole provider only to check that progress values reach the requester. The malformed-operation test builds a TRANSFER_DATA operation by hand, copying what the shared transfer helper already does. I want one test that covers both joining and the relayed total and completed values, and one shared way to build the transfer operation. The suite should stay smaller and cover as much.

Today `ASecondReaderOfAFileBeingFetchedWaitsForTheSameFetch` starts a fetch of "shared" and holds it open. It issues a second request with a progress callback that only sets `joined`. It then reports progress through `CfReportProviderProgress` until that flag flips. `completed` is left at zero and the arguments are ignored, so the test proves the joiner hears progress but not what it hears. `ProgressReportsAreRelayedToTheRequester` covers the values instead. It uses a provider callback that reports 8192/4096 and then transfers, and it asserts exactly one report with that pair. The two tests drive the same path through different setups.

I fold them into one test, `ASecondReaderWaitsForTheSameFetchAndHearsItsProgress`. The second reader's callback stores `total` and `completed` in atomics, alongside `joined`. I set `completed.QuadPart` to 4096 before the report loop. Once `waitUntil` sees `joined`, I expect 8192 and 4096. This is a stronger claim than the old progress test made: the values reach a reader that joined an in-flight fetch, not only the reader that started it. The rest of the test stays as it is: the transfer, both results `STATUS_SUCCESS`, and exactly one FETCH_DATA record.

There is one trade-off. The report sits inside a `waitUntil` loop, so it may be sent more than once before the joiner registers. Because of that I cannot keep the old "exactly one report" assertion; I only check the values of the last report seen. Both atomics start at values that cannot pass, 0 and -1, so a callback that never fires, or fires with wrong arguments, still fails. The atomics are needed because the callback runs on another thread from the test body.

The malformed-operation test fills in `CF_OPERATION_INFO` and `CF_OPERATION_PARAMETERS` field by field. It then passes null and altered copies (`bad = op`, a shrunk `StructSize`, and so on) to `CfExecute`. The shared `transfer` helper builds the same structures but executes them at once, so the test cannot use it to get a well-formed operation to corrupt. I split the helper. A new `transferOperation` fills caller-supplied `op` and `params` from the callback record, offset, length, buffer and status. `transfer` becomes a thin wrapper that calls it and then `CfExecute`. The helper resets both structures to value-initialised state before filling them. That way the test can declare them without initialisers and still get zeroed fields.

The hand-built version never set `CompletionStatus` or `Offset`. It relied on zero-initialisation, which gives `STATUS_SUCCESS` and offset 0. Calling the helper with offset 0 and `STATUS_SUCCESS` produces the same structures, so every malformed variant the test derives should behave as before. I check that the rest of the test only mutates copies of `op` and `params` and does not depend on any field the helper now sets differently. The header declaration of `transfer` keeps its defaulted `status`. `transferOperation` gets its own declaration with a comment saying it is meant for tests that alter the operation.

For verification, the merged test has to fail if the joiner receives no progress or the wrong pair, and has to keep proving that only one fetch reaches the provider. The malformed-operation test should pass unchanged in outcome; its well-formed baseline now comes from the same code path that every other transfer uses.